Converting a float32 tensor to 4N int8 with float2int8 works only while one row of a four-item group fits local memory and the width and height stay within the command's field limits. A wide tensor, or one with many channels, either fails or produces commands whose width or height fields are too small for what they carry. The conversion should handle such shapes and produce the same result as for small ones. It should fail with a clear assertion only when a single column of all channels cannot fit. Other eltwise layers in this family are being extended in the same way.

Today float2int8_run works out the bytes the whole batch needs (n items of ceil_div(c, NPU_NUM) lane rows). When that exceeds the budget, it asks tensor_split_nh for a split over items and rows. Every slice then moves whole rows of width w with general_align_tensor_move_G2L_gen_cmd, converts them with either nodechip_float2int8_local_keep_input or nodechip_float2int8_local, and writes the 4N words back with the L2G move at item offset i0/4. Nothing in this path handles a row that is itself too big. If 2 × (up to four items) × rows_bytes(k, 1, w) exceeds the budget, no split over n and h can help. Separately, w above BD_MAX_W, or a slice of more than BD_MAX_H rows, does not fit the descriptor fields regardless of memory.

My plan is to cut columns only when it is needed. If w > BD_MAX_W, or one row of a group (group_items = min(n, 4)) does not fit twice over, I fix the slice at one 4-item group and one row: nsecs = ceil_div(n, 4) so step comes out as 4, and hsecs = h. I start wsecs at ceil_div(w, BD_MAX_W) and raise it until one section's row fits. An assertion covers the case where even a single column of c channels does not fit. Otherwise the old tensor_split_nh path stays as it is. In both paths I raise hsecs to at least ceil_div(h, BD_MAX_H), so no slice passes the height field. Splitting only on columns when rows cannot be split further keeps the common case on the fast whole-row moves.

For the moves I want a small helper. When the section covers the full width, it keeps the existing aligned G2L/L2G calls. For a partial section it uses aligned_section_move from the shared norm code, with the tensor's strides (c·h·w, h·w, w, 1) and shape (N, c, r, cw), so rows are read at the row stride w while local memory keeps the aligned layout. The lrn code already switches its hand-built strided move to that same function, so reusing it here keeps the layers consistent. The global offset becomes r0·w + x0, and the same offset serves the 4N output, since a 4N word occupies the same position as its float.

Inside the slice, the local output address is still max(slice, 0x10000), but slice is computed from cw rather than w. Both conversion calls get cw as their width. The v2 path keeps its 0x40000 scratch. I should check that a full group's column section still fits below that address once sections are sized by the budget. The budget test uses the factor 2 for input plus output, which matches the old need estimate when size is at least 0x10000. For small sizes, though, the old estimate reserves a flat 0x10000 for the output instead, so this still needs a look.

Edge cases: for n below 4, group_items is n, so the fit test uses only what is actually loaded, and the last group's output count (m + 3) / 4 stays correct. The column sections split w as evenly as possible, with the remainder spread over the first sections, and x0 accumulates so the last section ends exactly at w. The row sections already do the same with r0.

Tests should compare against a reference conversion for both signs and both v2 settings on several shapes: one with w larger than BD_MAX_W, one whose channel count makes a single row of a group overflow the budget, one with h above BD_MAX_H, and one with n not a multiple of 4 under column splitting. They should also check that a shape where one column of all channels cannot fit hits the assertion rather than emitting bad commands.